Each engine start costs page faults and memory for the sound FIFOs even when a source delivers no sound. Constructing a FIFO fills its whole ring with zeros up front. The FIFOs should cost nothing until sound actually arrives, so starts stay cheap, especially on virtual machines.

Today SoundFifo holds its ring in a std::vector<float> sized capacityFrames * 2 and zero-filled in the constructor. That fill writes every page at once. For the two 2 s rings it comes to hundreds of page faults at each engine start, and it makes the memory resident even when a source stays silent. The zeros still matter, because the rest of the code probably relies on the ring reading as zero. So I want zeroed memory without writing it. calloc gives that: a ring this large gets a mapping of its own, and calloc knows the kernel's fresh pages are already zero, so it skips the fill. Pages then arrive only at the first write.

I'll hold the pointer in a std::unique_ptr<float[]> with a small deleter that calls std::free, and swap <vector> for <memory> and <cstdlib>. calloc returns null instead of throwing, so the constructor must throw std::bad_alloc itself to keep the old failure behaviour. Any use of ring_.size() or other vector methods elsewhere needs a look. capacity_ already records the size in frames, and the ring holds twice that many floats. The existing soundFifo tests should still pass, and they should check that an untouched ring reads as silence.